Harness scenarios can set only a steady wind. There is no way to ask for a wind that changes with height or for light or moderate turbulence, and the landing report cannot say what conditions a flight had. Scenarios should be able to request a wind gradient and a turbulence level with a repeatable seed. Those settings should reach the in-process simulator and be recorded in each landing report, so that landings flown in rougher air can be compared and rerun.

In FlightRun::Fly the report is filled with the runway elevation and the scenario's wind direction and speed, and then SetUpSimulator builds sim::SimulatorOptions from sc_ with only those two wind values and crashDetection. The scenario parser now reads a gradient flag, a turbulence level and a seed from the wind object, and LandingReport has windGradient, turbulence and turbulenceSeed fields. If FlightRun does not pass these on, they are silently ignored: the flight flies in a steady wind while the scenario file says otherwise.

I copy the three values into the options next to the wind fields, just as SimulatorSetup::Options does from the command line. I also record them in r_ beside windFromDeg. The report stores the level as text through sim::TurbulenceLevelName, the same way LostFlight does, so a flight that ran and a flight that was lost describe their conditions alike. A test should pin down that a scenario with moderate turbulence and a given seed reports those exact values. It should also check that the same seed gives the same landing measurements when flown twice.